The replay generator `Varied` sets the button and the four direction keys with five nearly identical lines, so the one real difference, the button's odds, is easy to miss. I want that block tightened. The generated replays must stay exactly as they are, so tests built on them still hold.

Right now each frame's input draws `dx`, then maybe `dy`, then `button` as `pick(3) == 0`, then `up`, `down`, `left` and `right` each as `pick(4) == 0`, then the two stick values. `pick` probably draws from one running sequence, so the order and the argument of every call decide the whole replay. Any tidy-up has to keep the five held flags drawn in the same order: button, up, down, left, right. The button must keep its 3 and the others their 4.

I'll loop over the addresses of the five `bool` fields in that order. Inside the loop I'll choose 3 when the pointer is `&in.button` and 4 otherwise. A brace list iterates in order, so the draws line up with the old code. Turning `FrameInput` into an array would also remove the repetition, but it touches every reader of the struct, so I'll keep the change local. A good check is that `Varied` with a given frame count still yields the same frames as before, field by field.